Every font whose descriptor names an embedded font file has that program opened and parsed with FreeType while its widths are computed. This happens even when the font's own width arrays already cover every code the text uses, so pages pay for font parsing they never need. The program should be read only when a code actually lacks a stated width. Fonts of the same program under the same inputs should still share one reading, and concurrent pages should not parse it twice. The order of precedence must hold: stated widths first, then the program's widths, then standard-font widths.

Today `font_widths_from_program` runs inside `compute_cid_widths` and `compute_simple_widths`. It finds the descriptor and the font file number, then looks up a memoized reading with `find_program_widths`. If there is none, it takes a per-file keyed mutex, calls `read_program_widths`, keeps the result with `keep_program_widths`, and copies every program width into `widths` where no stated one exists. The FreeType work therefore happens as soon as a font's widths are computed, whether or not any shown code ever misses a stated width. Simple fonts then fill the remaining codes up to `/LastChar` (or 255 when that is out of range) with `standard_font_glyph_width`, after the program's widths are already merged.

To defer this, I split the work in two. `font_program_widths` only resolves the descriptor, the file number and the inputs. It returns a shared, unread reading obtained from `program_widths_reading`, which either finds the kept one or creates a fresh one that records the document and file number. `read_program_widths(reading)` does the FreeType work on first use. It checks an atomic `read` flag with acquire, and if the flag is unset it takes the reading's own mutex, rechecks, reads, and stores the flag with release. The lock is now per reading rather than per file, and the keyed `program_reading` mutex is no longer needed. I keep the memo's cap of `kProgramWidthsKeptPerFile`: beyond it a fresh reading is handed out unkept, as before.

Because the read may now happen long after width computation, the reader cannot hold on to the `ToUnicodeMap` pointer or the descriptor text. It has to work from what the inputs already captured: type0, the CID-to-GID map fields, and `first_code_points`, the code / first code point / has-code-point triples. I rewrite the reader over those triples. The per-code fallback uses `lower_bound` with a minimal code point, and the tail walk past `by_code` iterates the triples in order. Both depend on `first_code_points` being sorted by code, which `program_widths_inputs` probably guarantees, but I must confirm that. The old loop also skipped negative codes, so I need to check that the inputs exclude them or that they do no harm. In the tail loop a negative code casts to a huge size_t and is skipped, but the first loop would visit it. To keep `embedded_face` usable for other callers, I add `embedded_face_of_file`, which takes the number directly.

Precedence is the subtle part. If the standard-font widths went into `stated` as they do now, they would shadow the program's widths once those were read lazily. So when a program reading exists, `compute_simple_widths` puts them into `after_program`, and the lookup order becomes stated, then program, then after_program. The `ZelGlyphWidths` type and every consumer of `compute_font_widths` must change to follow that order and call `read_program_widths` only on a miss in `stated`. Those call sites still need a careful look.

There are edge cases I accept. A program that fails to open now leaves a reading marked read with empty widths, instead of being retried on every font. If `thread_ft_library` yields nothing, the reading is also marked read and empty, so that thread's failure sticks for the others. Duplicate codes in the triples are harmless because of the `widths.count` checks.

Tests should pin down several things. A simple font whose stated widths cover all shown codes never opens its program. A missing code takes the program's width over the standard-font width. A code absent from both stated and program widths falls through to the standard width. Type0 fonts without a CIDToGIDMap still get widths for ToUnicode codes in ascending order. Two threads hitting the same font read the program exactly once and see the same map.